The update benchmarks for HID and for the drive each carry their own copy of the same measuring loop. Each restarts the device, times the update through the client, takes the traffic it caused, restarts the twin, times a bare replay of that traffic, and reports the pair. The two copies differ only in how the traffic is captured and how it is replayed. A fix to one loop can easily miss the other. I want that shared measuring done in one place, with each benchmark saying only what is specific to its transport. Results and reporting should stay as they are.

Today updateOverHid and updateOverDrive each run their own loop over the benchmark state. Inside the loop they restart the device, measure runUpdate (skipping with "the update failed" if it returns false), and read the traffic. Then they restart the twin, measure a replay (skipping with "the bare replay failed"), add both costs to a CostSamples, and finally call reportUpdate with a transport label. The HID loop takes answeredRequests of the device's hidRequests, opens a link on twinHid, replays over it and closes it. The drive loop takes device.driveTraffic() and replays into the twin folder's path. Everything else is the same text written twice.

I'll pull that skeleton into a function template, compareWithReplay. It takes the state, the device, the twin, the transport label, and two callables: one that captures the traffic and one that replays it on the twin and returns the floor Cost. I prefer two lambdas over a virtual transport interface or a traits struct. The traffic types differ (a std::vector of HidRequest against a QList of SimDriveAccess), and with a template the type simply flows from the capture callable's return into the replay callable's parameter. Each benchmark's setup stays local too: the twin folder, the uhid twin, InstantWaits, and the hidWaitMs override all stay where they are.

Order matters and must not shift. The device restart comes before the client is measured. The traffic capture comes after, and outside, the client measurement. The twin restart comes before the replay callable runs. So only the replay's own measure call counts toward the floor. For HID the open and close of the link stay outside that measure, as they are now. The labels "HID" and "the drive" pass through unchanged. Both skip messages are kept: the client one in the shared function, the replay one inside each lambda, since the state is captured by reference. One subtle point: after SkipWithError the loop still finishes that iteration, so the costs still get added, which is the same as today.

Nothing outside this file needs to change. The surrounding test files are moving to a shared case runner, but that doesn't touch these benchmarks. To check the result, both benchmarks should still register with millisecond units, still produce the client and floor figures reportUpdate prints, and still skip with the same messages when the update or the replay fails. A quick run of each benchmark before and after should give comparable ratios.